Today the per-program detail view only offers rules that key on the destination, plus "block all its addresses". Someone who wants to stop one program, whatever it connects to, or to block a destination only for that program, cannot do it from the detail window. The status menu and the rule picker are meant to gain the same choices. The detail view should let a program known by its executable be blocked as a whole, and pressing that control again should lift the block. It should also say that such rules follow the program's executable, so users know what they are pinning.

Right now `DetailView::shapeOf` builds a Shape from the row's name, bundle path and system flag. For each destination it builds a card with the connection's dest, ip, host, verdict, and `model_.rules().action(connection.dest())`. That is the only rule state it records. The header has the block-all-addresses button, which calls `model_.blockAllOf(row)`, and nothing else that acts on rules. The card's sentence is built from `Explainer::sentence(row_.name, ...)`, but the explainer now takes the connection's `app`, as the status menu builder shows. That call has to change either way.

A program rule only makes sense when the executable path is known. The menu builder guards its new entries on `connection.app.exePath` for the same reason. So the Shape gains the executable, taken from the first connection in `row_.conns`. It also gains the current whole-program rule, read through `StatusMenu::currentAction` with `RuleScope::wholeProgram`. Each card also records its `RuleScope::program` state. The Shape is probably compared to decide whether to rebuild, so a rule change at either scope has to alter it. Otherwise the toggle would go stale.

For the toggle I use a checkable button in the header, shown only when `shown_->executable` is set. It is checked when the program rule is block. On click it calls `model_.setRule` with `RuleScope::wholeProgram`. It passes nullopt when the button was already blocked and block otherwise, so a second press clears the rule. The captured `blocked` is the checked state at build time. That is fine because any rule change reshapes the view and rebuilds the header. I could reuse `StatusMenu::afterClick` as the rule picker does, but a plain two-state toggle is clearer here. I also reset `blockProgram_` at the start of `rebuild` so no dangling pointer survives a rebuild that has no executable. A muted caption under the header, with text from `WindowTexts::programRulesFollow`, explains that the rules follow the executable. I give it an object name so tests can find it.

Edge cases: an empty `conns` list gives no executable, which is why `first` is null-checked before use. A row can mix connections, and I take the first connection as representative of the program, the same choice the menu's program entry makes. The card-level "this program only" pill belongs to RulePicker, which already guards on `exePath`.

Tests should cover several things. The button and caption are absent without an exePath and present with one. The button starts checked only when a whole-program block exists. A click with no rule sets block at `wholeProgram` scope, and a second click clears it. A change in the program-scoped rule of a single destination changes the shape, so the view refreshes.